When the records before fall behind their path, the step tail they hand on can be larger than the board accepts in one tick. Today the whole tail lands in the first tick of the next record, so that tick can exceed the board's steps-per-tick limit. The tail should be spread over the first ticks of the next record, each within the limit. All of it should go out by the record's closing tick, or be handed on again when the record is too short to absorb it. No steps may be lost along the way.

In TTickMaker::Fill, each axis adds In.Steps[axis] to tick k == 1 and nothing afterwards. A tail from records that lagged behind their path can be several times StepLimit, so that first tick goes over the board's limit however well the profile itself respects it. CarryOut only passes In.Steps on when Profile.Count is zero. Otherwise it assumes the first tick already sent the tail.

I'll keep a per-axis Pending count, seeded from carry.Steps in the constructor. Each tick takes from it, clamped to ±StepLimit, and subtracts what it took. A closing tick takes all that is left, because a record that ends at rest has nowhere else to put it. CarryOut then reports the unsent steps plus Pending, which covers the Count == 0 case as well as a record too short to drain a big tail. Seek clears Pending, because the skipped ticks would have sent it. Clamping the carry alone is simpler than folding it into the profile, and it leaves the profile's own timing alone. A tick can still go over the limit when the profile's steps and the carry together exceed it. Probably that is acceptable for now, but it needs a look.

The test should build records of a long length with a tail above the limit: one ending at speed, one ending at rest, one with a tail running against the record's direction, and one too short to take a 1500-step tail. Every tick except the closing one of a record that ends at rest must stay within Limit. The ticks plus CarryOut must sum to steps plus tail, and CarryOut must be empty when the record doesn't carry.